Debris spawning exists as two near-identical private copies. One is in the code that breaks a struck object, and one is in the bullet code that breaks furniture. They differ only in how far the puffs scatter and whether they are delayed. The copies should become one shared debris spawner, so any fix or tweak to the debris effect lands everywhere at once.

Here SpawnDebris loops over the object's footprint from ObjectFootprint. It puts one SPR_DEBRIS effect at each cell centre, jittered by ±2 pixels, with a random angle and a delay of up to 0.1. The bullet file has its own static SpawnDebris. It is the same except for a jitter of ±4 and an extra base delay taken from the bullet. I'll move a single version next to SpawnEffect in the effects module, taking scatter and delay as parameters. Then this file calls it with 2 and 0, and the bullet code calls it with 4 and b.delay, so both keep their current look.

The effects module needs cmath for M_PI and the program header for hge, and its header must declare the new function. Both static copies go. A test should check that one puff spawns per footprint cell, that positions stay within scatter of each cell centre, and that delays fall in [delay, delay+0.1).